The atomic-save helper (write a file whole or leave the old one untouched), the plain whole-file reader, the FileError it throws, and the text-escaping helpers (excerpt, visible) all live inside the survey library. They have nothing to do with surveys, yet the command line, the document code and the GUI's recovery copies reach into survey just to save a file or quote a bad value safely. Other parts of the program that want the same careful file handling would have to depend on survey for it. These general file utilities should sit in a place of their own that any part can use, with behaviour and messages unchanged.

Today the survey command includes survey/atomic_file.h and survey/escape.h, and calls survey::excerpt when it quotes a bad option value or container name. It calls survey::visible in shown_text for table cells, throws survey::FileError when a piped input cannot be copied or reread, and uses survey::write_file_atomically for a .csv output. None of these depend on survey data. They are about bytes, files and safe display. Keeping them in survey ties every caller, the GUI's recovery copies included, to the survey library for generic plumbing.

I am moving them into their own files module, with headers files/atomic_file.h and files/escape.h and a files namespace. I also considered leaving them in survey and adding forwarding aliases, which would touch fewer call sites. But that keeps the wrong dependency and leaves two names for one thing. A clean rename is small, so I am updating every user directly. In this file that means the two include lines plus each qualified call: excerpt, visible, FileError and write_file_atomically. The message text and the logic around each call stay exactly as they are, so users see the same errors. Code still inside namespace survey that used the unqualified names, such as source.cpp's FileError and document.cpp's read_file and write_file_atomically, now has to spell out files::. Otherwise it would stop compiling. The comment in document.h that points at atomic_file.h needs the new path and namespace too.

One edge worth checking is catch sites. Anything that caught survey::FileError by name, in the CLI's top-level handler or elsewhere, has to catch files::FileError instead. If it is missed, that handler stops compiling, since no survey::FileError is left to catch. I still need to search the project for any remaining survey:: uses of these names, and to check that the build files compile and link the new module for every target that uses it.

For tests, the survey test file keeps checking that files::visible escapes control bytes, invalid UTF-8 and DEL the same way. The atomic-save tests, which stop a save before the rename and make the write fail through a file-size limit, belong with the new module. The shared TemporaryFolder fixture should move into a helper header so both test files can use it.